The command-line tool has no end-to-end tests for firmware signing. A release signed by a trusted key should go out, and the report should name its signer. A file whose bytes no longer match its signature must reach no device, even when the catalogue digest agrees with those bytes. A file chosen by hand needs its signature unless `--allow-unsigned` is given. Firmware kept by an earlier visit, or imported from an exported bundle, should still work when the server cannot be reached. An older build must never be installed silently without `--allow-downgrade`.

Today `CliRun` builds its `SessionEnvironment` with `appDataDir` pointing at its own temporary folder and sets nothing about trusted keys. That gives each run a fresh data folder, which fits single-shot tests. It cannot express a later visit to the same PC, and it cannot say which keys the administrator trusts. I give it two optional fields. `dataDir` points at another run's data folder, and `keysFolder` becomes `env.trustedKeysFolder`. When the key folder is left empty, the host's own keys are never read, so a developer's machine cannot change a test's outcome.

For signed releases I want a signature made by the real minisign tool rather than one built inside the test suite. That way the verifier is checked against an independent signer and not against itself. A small `SignedRelease` helper does the work. It writes the lab's firmware image to a temporary file and signs it through `MinisignTool`. It then points the lab server's new `imageFile` and `signatureFile` at that file and its `.minisig`, and sets `sha256` to "good" so the catalogue vouches for whatever is served. For the altered case it signs first and then flips one byte in the middle. Name and size stay the same, the signature stays genuine, and only the content disagrees. That case shows that a matching catalogue digest is not enough on its own. Every test that needs the tool skips when it is missing.

The trusted case runs an update of all outdated devices with `--trusted-key` and expects exit code 0 and two uploads, counted from the lab's `ftp_stored` events. It then checks that each device in the JSON summary carries `firmware_signer` equal to the key id. It also checks the `.json` report written beside the report path. The altered case expects exit code 3, no uploads, and the sentence "Firmware refused: signature does not match the file". It repeats the check through `check`, with the key copied into an administrator's keys folder instead of given as a flag, so both ways of trusting a key are covered.

For a file chosen by hand I copy the signed image to a folder without its `.minisig`. With a trusted key, the update must fail with exit code 3 and "is refused: firmware not signed". Adding `--allow-unsigned` must update both outdated devices, and the JSON must record the signer as "unsigned" so the report states it openly.

The offline test depends on the new `dataDir` field. A first `check` with the server reachable fills the archive. A later run with `unreachable` set and the same data folder must still update both devices from the kept firmware. Then `firmware export` writes a bundle, and `firmware import` with the trusted key brings it into a fresh folder. In that folder `firmware list --json` must show exactly one entry whose signer is the key id. A `check` there must print "Offline: NAXO_S_v1.2.3-45.naxo, kept ".

The downgrade test needs no minisign. One device reports build v1.2.4-1, which is newer than the server's v1.2.3-45. Updating it by MAC must return 1, upload nothing, and say "older than the device's build v1.2.4-1; add --allow-downgrade". With `--allow-downgrade` the upload happens. That run also passes `--deadline 5`, probably so that it does not wait too long for the device's verdict. Outside this file, the lab scenario has to learn `imageFile` and `signatureFile`, `firmwareImage` has to read from the file when one is named, and the server simulator has to serve the `.minisig`. The window fixture gets matching fields, so its host keys folder is never read either.